When a region is assembled from JPEG tiles, a tile that the region only partly covers can already be decoded for just the rows it needs, but every one of those rows is decoded across the tile's full width. A region that touches only a narrow strip of a tile at its left or right edge still pays for decoding the whole width. The tile loader should also be able to limit decoding to the columns it needs. The columns it keeps must be byte-identical to a whole-tile decode, because the region output has to match no matter how it is cut.

Today decompressTile checks the JPEG header against the tile size. It skips the rows before firstRow with jpeg_skip_scanlines, and readRows reads up to endRow into `out` with a stride of width*3. readRows applies the colour table to each batch of rows as one contiguous run of got*output_width pixels. That only works because every row fills the full stride. The tile loader, loadTileRows, calls decodeJpegTileRows and has no way to say which columns it wants, so each row is decoded across the whole tile width.

libjpeg-turbo's jpeg_crop_scanline is the tool for this. It lets the decoder drop whole iMCU columns outside a window. There are two problems with it. First, it may widen the window on the left to an iMCU boundary. Second, it changes output_width. The upsampler also treats the crop's edges as the picture's edges, so the pixels next to an edge of the window can differ from what a whole decode produces. To keep the wanted columns exact, I start the window one column to the left of firstCol (when firstCol > 0). I end it two columns past endCol, clamped to width. After the call I check that the adjusted `left` is still at or before firstCol and that left+cropWidth reaches endCol. I also check that output_width equals cropWidth, and fail if any of these does not hold. That way a surprise from the library gives an error instead of bad pixels. The crop is only applied when the window is narrower than the tile, so full-width decodes behave as before.

The output pointer handed to readRows is moved by cropLeft*3, and the stride stays the tile's full width*3. Each cropped row then lands in its real columns and the rest of `out` is left alone. This breaks the contiguous colour-table call. When the stride is wider than output_width*output_components, the rows are not packed, so readRows has to correct each row pointer by itself for rowPixels pixels. When they match, it keeps the single call. The margin columns get written too, which is why the contract says other columns of `out` may be written. That leaves the caller free to ignore them.

I add decodeJpegTileWindow as the public entry point. It validates firstCol >= 0, endCol <= width and firstCol < endCol along with the row bounds. decodeJpegTileRows becomes a wrapper for the full width. The header declares the new function with its contract. loadTileRows takes firstCol and endCol and forwards them, so its callers in the region assembler need a look: they must pass the column span they actually copy. The colour correction the caller does afterwards also has to handle strided rows, and that probably depends on the new row-wise table helpers in the colour code.

Ordering matters. The crop has to be set after jpeg_start_decompress and before jpeg_skip_scanlines, and skipping must still give the same following rows as before.

For tests, the invalid-argument cases should fail: an empty column range and endCol past width. The main test decodes a pattern wide enough to span many iMCU columns and fills the buffer with a sentinel first. It then checks, for every possible left edge to the end and every right edge from zero, that the window's columns match the whole decode byte for byte. Mixed cases should cover windows on iMCU boundaries, one-column windows, a single row, and row offsets combined with column offsets. The sentinel makes sure no wanted column is silently left unwritten.